Converting an image into a texture or picture can waste memory or go wrong. Every input file is read whole before anyone checks whether it is an image at all or whether its claimed size is acceptable. A PNG of a few hundred kilobytes can claim 65528 × 65528 pixels. A large non-image file is loaded in full only to be rejected. Separately, a WAL or WAD2 texture large enough that its mip level offsets pass 2^32 gets a header whose offsets silently wrap. Such inputs should be skipped with a clear reason, cheaply, instead of producing a corrupt texture.

Today `Prepare` calls `host::ReadWholeFile` on every input and only then hands the buffer to `DecodeImage`. `DecodeImage` refuses sides above `max_side`, but by then the whole file is already in memory. A file that is not an image, or a tiny PNG whose header claims an absurd size, costs a full read before it is turned away. After decoding, `Prepare` quantizes and, for `Layout::kWal` or `Layout::kMiptex`, calls `AppendWalHeader` or `AppendMiptexHeader`. Those call `PutLevelOffsets`, which accumulates the four offsets in a `uint32_t`. For a big enough image the sum wraps, and the header points at the wrong places with no error.

I fix reading and header writing separately. For reading, `Prepare` should not own the read at all. I plan a shared `ReadImageFile` next to `DecodeImage`. It reads the first bytes and refuses non-images and oversized images from them. For a PCX it reads only what the header says the image needs. For PNG that needs the signature plus the IHDR width and height, so pngio gains a small size reader and byteorder gains a big-endian 32-bit getter. Size checks also gain a pixel-count cap of 2^28, because two sides each within `max_side` can still multiply into a huge allocation.

Once reading moves there, the local `Reason()` here is needed by that code too. It maps `host::kNotRegularFile` to "not a regular file" and otherwise uses `strerror(errno)`. I move it beside `ReadImageFile` as `SystemReason` and replace every call here: the folder creation in `MakeDirectories`, the create, write and put-in-place failures in `ConvertEach` and `ConvertToWad`, `CheckWadTarget`, and `LoadPalette`. `MakeDirectories` sets `errno = error` before building its message, so a function that reads errno at call time keeps that message right. I still need to check that the moved version keeps the not-a-regular-file case. One `CheckWadTarget` throw grows past the line width and needs rewrapping.

For the headers, I could rely on the new pixel cap making overflow unreachable. But the header writer should not depend on a limit set elsewhere, because either limit could change. So `PutLevelOffsets` takes `first` as `uint64_t`. It computes the last offset up front, as `first` plus `MipTotal` minus the smallest level, and returns false without writing if that exceeds `UINT32_MAX`. `AppendTextureHeader` has already grown the vector, so on failure it shrinks it back by `at.size`. The two public appenders return that bool, and the header declares "false, appending nothing".

In `Prepare`, I track a `fits` flag across the switch. `kPicture` returns early, as before, and needs no check. If either texture header refuses, `done.skip` becomes "too large for a texture's 32-bit level offsets" and the function returns before any pixels or mip levels are appended. `done.bytes` stays empty rather than holding a half-built lump. That message follows the same skip path the texture-multiple-of-8 check already uses, so callers need no new handling.

Tests should pin the header behaviour directly. `AppendWalHeader("huge", 65528, 65528, …)` must return false and leave the vector empty. The existing byte-exact WAL and miptex expectations must still pass for small sizes. On the reading side, worthwhile tests are: a PNG whose IHDR claims sides or a pixel count over the limits is refused from its first bytes, a non-image file is refused, and valid PCX and PNG files decode exactly as `DecodeImage` did on the whole buffer.